The display menu offers every resolution and the 256-colour entry whatever the screen can actually do. Today an entry the screen can never show stays in the menu and simply fails or does nothing when picked. Entries the screen cannot handle at all should be left out of their popup. Entries that are only out of use for now, such as 320 x 200 while in a window, should stay visible but grey. Users should only see choices that can work on their screen, and still see the ones that are merely unavailable at the moment.

Right now the display code only toggles enabled and disabled. In a window 320 x 200 is greyed and the current test checks that. There is no way to say that a choice can never work on this screen, so 800 x 600 and 256 colours are listed even when no matching mode exists. I want a second state, offered, kept apart from enabled. The platform menu layer gets calls to set it and read it back, and the drawing code skips entries that are not offered. Folding this into disabled would blur two different meanings: "not now, try fullscreen" and "never on this screen". It would also leave users hunting through grey entries that no setting will ever wake up.

The display module then has to work out, from the screen's mode list, whether each resolution exists. For 256 colours it needs an 8-bit mode of the current size, not just any 8-bit mode. The enabled flag keeps its present meaning. An entry can therefore be withheld yet still enabled, and that is what the high-resolution entry reads as when 800 x 600 is missing. 320 x 200 stays offered but grey in a window because the screen has it for fullscreen.

The test injects a set of modes with 1024 x 768, 640 x 480 and 320 x 200, run once without and once with an extra 8-bit mode. For the three resolution entries, low res, high res and 256 colours it checks offered and enabled together. Only the 256-colour entry differs between the two runs. Afterwards the injected modes are cleared, and the existing check still holds: picking 320 x 200 in a window is refused, whatever the screen offers.